A page whose bytes are not valid UTF-8 but which is read as UTF-8 shows garbled characters. This happens when the reply or the page names UTF-8, or when UTF-8 is only the default. Such text should instead be read as windows-1252, with a warning in the messages view. An encoding the user picked must always be kept. To do this, a loaded document has to record who chose its character set.

Right now LoadedDocument holds only the charset name. By the time Session::showTextual picks the encoding, it can no longer tell a charset the server or meta declaration named from one filled in from encodings_.defaultIndex(), from one the user chose in chooseEncoding, or from one the Open dialog supplied. The separate userChoseEncoding_ flag covers only some of these cases and does not travel with the document. So I will put a small enum next to the charset, recording whether it came from the document, the default, the user, or an earlier guess. The Guessed value keeps a reread on windows-1252 open to the same guess, rather than treating it as a choice.

Every place that writes charset has to set the source too. HttpClient::send resets it to Document. beginLocalLoad treats a dialog left at the default as Default. chooseEncoding sets User. rereadWithCharset sets Document. showTextual sets Document or Default. The default initializer should be Document. Tests should check that a User choice is never overridden, and that invalid UTF-8 with a Default or Document source switches to windows-1252 and adds one warning.